The in-memory test platform reports a failed file, folder or shortcut operation with only the bare Windows description, such as "Access is denied." The real Win32 platform puts the path first: "<path>: <description>". Because of this mismatch, tests never exercise the message text users actually see in failure boxes. The fake should word its failures the way the real platform does, and the affected test expectations should check the full text, path included.

Today every failure in the fake carries only its description. make_folder, delete_file, read_file and create_file assign kAlreadyExists, kPathNotFound, kFileNotFound or kAccessDenied directly into *err. injected_failure copies injection.error unchanged. The real platform names the path, so the fake hides any difference in what a message box would say. I'll add one small helper that builds "<path>: <description>". For an empty path it returns the description alone, so nothing ends up with a leading ": ". Every built-in error site and the injection path will use it. That keeps the wording rule in one place instead of string concatenation in each branch. Callers keep calling fail() as before with a bare description, and the path is prefixed when the failure fires.

One case is awkward. The fake OutputFile calls injected_failure to decide whether a Write or Close fails, and it matches on a path, but the name it should report may differ. So injected_failure gets an optional `named` argument, defaulting to the matched path. The OutputFile code probably needs to pass the file's path there, and I still need to check it. The matching itself, by upper-cased substring with skip counting, stays as it is.

Tests that compared against the bare constants now have to expect the full text. That covers the tool-config, autoexec, write_text_file, product-folder and registry cases. The registry case with a lone surrogate is a good one to pin down: the reported path contains the replacement character, so the test checks how the path is converted before it is named. Write and Close failures should name the file being written, not some other path.